Quoting outside text in messages still lets some malformed UTF-8 through as if it were a normal character. Overlong forms, surrogates, and code points above U+10FFFF are copied raw, and a lax reader may decode them as something else, for example an overlong encoding of a double quote or a control byte. Several invisible characters also pass through unescaped: variation selectors, the combining grapheme joiner, Hangul fillers, Khmer's inherent vowels and the remaining Mongolian free variation selectors. All of these should be written out as escaped bytes, so that a quoted name can never hide or fake its contents. The documentation of the quoting function should say so too.

At present CharacterLength judges a sequence only by its lead byte and whether the right number of continuation bytes follow. It rejects leads from 0x80 up to 0xC1 and from 0xF5 upward, so the two-byte overlongs starting with 0xC0 or 0xC1 are already caught. Any 0xE0 to 0xEF lead followed by two continuation bytes is accepted, though. That lets E0 80 A2, an overlong double quote, and ED A0 80, a surrogate, through as one character. An F0 lead with a low second byte, or F4 with a second byte of 0x90 or more, also passes. Escape then sees a character that is neither a control nor a format character, and since its first byte is not a backslash or quote, it is copied as it is.

The obvious fix within the existing style would be a second-byte range for each of the awkward leads (E0, ED, F0, F4), in the manner of the Unicode well-formedness table. I would rather decode and check the value. The three rules can then be stated directly. The value must be at least the smallest code point that needs that many bytes (0x80, 0x800, 0x10000 for lengths 2 to 4). It must be at most 0x10FFFF. It must fall outside 0xD800 to 0xDFFF. CodePoint already exists, so I move it above CharacterLength and call it once the continuation bytes are confirmed. Its comment then has to say only that the caller checked the continuation bytes, not that the character is well-formed.

With value checks in place, the lead byte tests can be purely structural. Anything from 0xC0 goes to length 2, and anything up to 0xF7 goes to length 4. The s_aucLeadBits mask of 0x07 covers all of F0 to F7. The edge cases still come out right. C0 and C1 decode below 0x80 and fail the minimum check. F5 to F7 decode above 0x10FFFF. F8 and above still get length 0. A sequence cut short by the end of the string still fails the size check before any decoding. U+10FFFF itself (F4 8F BF BF) and U+FFFF must stay accepted.

The second gap is the list of characters that show as nothing. Besides Unicode's format characters and separators, fonts draw nothing for U+034F, U+115F to U+1160, U+17B4 to U+17B5, U+180B to U+180F, U+3164, U+FE00 to U+FE0F, U+FFA0 and U+E0100 to U+E01EF. U+180E was already listed, so that range absorbs it. The table keeps ascending order. The function no longer covers only format characters and separators, so I rename it IsHiddenOrSeparator and update its one caller in Escape and the comment there.

Escape needs no new logic. A rejected sequence gives length 0 at the lead, so each of its bytes is escaped alone, and the continuation bytes that follow also start no character. The declaration comment for Quote should name the new rejected forms and the new hidden characters. Other callers of CharacterLength probably rely on it to cut and count names by whole characters, and they now treat these sequences as stray bytes. That still needs a look.

Tests should pin down several cases. E0 80 A2 and a two-byte C0 A2 should come out as "\xE0\x80\xA2" and "\xC0\xA2", never as a bare or escaped quote. ED A0 80, F0 80 80 80, F4 90 80 80 and F5 80 80 80 should be escaped byte by byte, while F4 8F BF BF and ordinary accented letters pass unchanged. U+FE0F, U+034F, U+3164 and U+E0100 should be escaped byte by byte. A truncated sequence at the end of the text should still be escaped.